In the catalogue list, a plain left click on one of several selected items leaves all of them selected, and a later click can start a caption edit. File lists and icon views make the clicked item the only selection at once. The list should do the same, and that click should not open the editor.

Right now CatalogueList::mousePressEvent hands the press straight to QListWidget and then emits pressed. In extended selection the base class keeps the whole selection when you press an already-selected item, because that item might be the start of a drag. It only reduces the selection on release. The list has no dragging, so keeping the selection there gains nothing. I'll reduce it on the press itself: for an unmodified left button press on a selected item while more than one item is selected, call setCurrentItem with ClearAndSelect before calling the base handler. The press position comes from event->position().

The catch is that the item is now selected and current, so the SelectedClicked trigger could open a caption editor. I'll keep a flag that is reset on every press and set only on a reducing press. An edit override then refuses SelectedClicked while the flag is set. The header needs the override and the member. The test should click one of two selected items and check three things: only that item is selected, the panel shows its single-item text, and after waiting past the double-click interval no QLineEdit exists. The auto-select tests whose selection setup depended on the old behaviour probably need a look.